In continuous mode (連続モード), a batch rename is confirmed without seeing what will happen. The user types a base name and presses OK, and the confirmation only asks yes or no. It does not show what each file will be called. It also does not say that a name already held by a file outside the run will leave that file with a temporary name. I want a table of the new names, titled 新しい名前の一覧. It should open from the list's menu and from the confirmation box itself, and the confirmation should come back after the table is closed. Names that cannot be given should be marked with the reason.

Today BatchRenameCommand::run plans the run once. If there are clashes it asks about them, then shows confirmBatch and goes ahead only on Ok. The check for forbidden or control characters in the base name sits inline in run. A second way in, from the menu, needs the same check, so I am moving it into a helper that returns an optional base. Both paths can then use it. For the confirmation, the messenger has no button beyond the asked ones. I am adding a moreButton field to MessageRequest and a More answer. QtMessenger gives that button the help role, so it sits apart and takes neither Enter nor Escape. run then loops: while the answer is More, it shows the table and asks the same confirmation again.

The table has to be built from the same plan that will run. It must not be planned again, or what the user reads and what happens could differ. So the button is offered only when plan.status is Ready. The menu path has nothing to reuse. It plans afresh, stops on an empty list, a bad base, or a refused plan, and otherwise shows the same table. Names of files outside the run come from listing the folder. If the listing fails I use an empty list rather than refusing. Messages also needs the button text and a summary of the table.

The test should pin several things. Both ways of opening give a modal titled 新しい名前の一覧. The Names view shows t1.jpg for the first row, and on the second row the note that 「t2.jpg」 is held by another file and stays temporary. The clash question comes first, then the confirmation carrying the 新しい名前の一覧(&L)... button, and after More the identical text is asked once more. After Cancel nothing in the folder has moved. The messenger test should also cover that clicking the extra button returns More.